Opening a bill from elsewhere in the program, such as a report or list, now always creates a new editor, even when that bill kind's editor is already open in a main-window tab. The bill should show in the open editor, brought to the front. Unsaved work there must not be lost without the person agreeing.

Today TfrmBaseBill offers only createEditor, which builds a fresh editor for a sign from the registered factory. Nothing lets a caller find the editor of that kind already open in the main window. So a bill opened elsewhere gets a second editor beside the tab. The base class cannot know about tabs, so the application registers a lookup. I keep it with a QPointer to its owner so that once the main window is gone, openEditor returns nullptr rather than calling into a dead window. TfrmMain supplies openBillEditor, which finds the tab and brings it to the front.

Reusing an editor needs a way to switch it to another bill. showBill sets billGUID and billID, clears FisFirst and FisLast, and calls opendata. If the editor is in the middle of an edit (Fediting), it first asks with the same "数据已经修改过，确定要取消吗？" prompt that btnCancelClick uses. So I pull that prompt into confirmCancel and share it. If the person declines, showBill returns false and nothing changes. Otherwise cancelBill runs first, which probably also releases a reserved number. Tests should cover three things: a decline keeps the edit, an accept shows the new bill, and no editor is found after the owner is destroyed.